When the handler that receives each USB HID report from the cable throws, nothing says what the connection window should do, and no test covers it. The wanted outcome is that reading from the cable simply ends. The window stays in the USB state instead of dropping to Idle or getting stuck. Two clicks on USB Connect then start reception again, and frames decode correctly after that. This matters because a single bad report must not leave the user with a dead connection that only a restart can fix.

The test Rig wires its Connection with a report callback that forwards every report straight to meter.assembler.HidKestoData. That callback can never fail, so no test ever takes the path where a handler error stops the cable's reader. What the window does then, and whether the user can recover, is not pinned down.

I want the failure to come from the handler itself, not from the fake device. A device error is a different path, and the cable can stay healthy while only the consumer breaks. So I give the Rig a plain boolean that the test toggles. While it is set, the callback throws a VarloError instead of passing the report on. The test connects over USB and then sets the flag. It queues one idle report and pumps until Reading() goes false. The controls must still match UsbState(), because the window should not quietly change state under the user.

Recovery is the second half. I clear the flag and click USBCon twice. The first click probably takes the window back out of the connected state, and the second starts reception again. After the clicks, Reading() must be true. I then queue a complete head, tail and idle sequence and expect exactly one decoded frame, "A100000B00080D". That proves the restarted reader works and that the assembler does not join leftovers from before the failure onto the new frame.

The neighbouring CLI test for unplugging and replugging also needs its plug time and expected frame count adjusted. I still need to look at why the ending path affects its timing before I settle those numbers.